The two-body Kepler evaluators (position, velocity, acceleration) can report success with NaN or infinite vectors when an orbit is so large that squared quantities overflow. That silently hands garbage to callers. Evaluation should fail instead, leaving the output untouched, the same as other failure cases.

Today kepler_position, kepler_velocity and kepler_acceleration fail only outside the product's closed window [start, end], in a gap between element sets, for an invalid instant, or when the Kepler solution fails. A blob with an enormous semi-major axis can still solve, and then the squares in the state computation overflow to infinity. Later arithmetic can turn those into NaN, and the function still returns true. Other evaluators are getting the same rule: OPM2 results with a non-finite part now fail, and an SPK test plants NaNs in records and expects evaluation to refuse them.

I will check that every component of the computed vector is finite before writing to *out. On failure the output stays untouched, which keeps the header's promise. Checking only the inputs would not catch overflow inside the computation, so the check goes on the result. The header comment needs to list this new failure. A test should build a huge-orbit product and expect false for all three functions, with out unchanged.